The chart doesn't always refresh its price bars after new prices are saved to the price store. It can keep showing stale bars until the main store file itself happens to change. Any write to the store should cause the bars to be rebuilt.

ChartBarsSource::operator() builds a cache key from the stock code, the number of closes, and the first close's day and value. It then appends the modification time and size of the file at PriceStorePath(). If the key equals key_, the cached bars_ are reused. The store probably runs with a write-ahead log. In that mode a write lands in the "-wal" sidecar file first, and the main file's timestamp and size stay put until a checkpoint. So the key doesn't change, and the chart keeps old bars.

Rather than query the store itself, I keep the cheap file-metadata key and fold in the WAL file as well. I loop over both paths and append mtime and size for each, using 0 when a file doesn't exist, since the WAL is often absent after a checkpoint or close. A checkpoint that shrinks the WAL still changes the key, which causes a harmless rebuild.

A test should write prices through the store without a checkpoint and check that the bars come back rebuilt.